The command-line tool and the cell-typing code each keep their own private copy of the same small window class. It only remembers which list a cell asks to open, and it keeps every other window closed. The two copies are identical apart from their names, so a change to the cell-window interface has to be made twice, and one copy can drift from the other. I want one shared definition that both places use, with no change in behaviour.

Right now the CLI file defines CliCellWindows and the typing code defines ListRecorder. Both derive from cmcCellWindows. Their OpenList stores the list name and the choice cell in listName and choiceCell. OpenBits, OpenDisplayText and OpenCharEditor do nothing, and AskPassword returns false. The bodies match line for line. The CLI holds one as its `windows` member. The typing code makes one per Type call, swaps it in through WindowsSwap, and reads listName and choiceCell in Choose. Since the two classes are the same, I'll move one into its own header under sheets, iuiListRecorder.h, and include that header from both files.

I'm not moving the typing code's class into the CLI, or making the CLI reach into the typing code. The sheets layer is already the shared dependency, because the CLI includes cuiSheetEnv. The shared class has to keep the public members listName and choiceCell with the same default of 0, so Choose and the CLI's readers compile unchanged. Choose's parameter becomes a const reference to the shared type. In the CLI, the cmcCellWindows include can go, provided the new header brings in the base class. That needs a check, and so does whether anything else in the CLI used that include directly. The note that the other windows do not exist on a terminal moves onto the member. A test should record a list through OpenList, confirm listName and choiceCell are stored, and confirm AskPassword still returns false and leaves the string untouched.